The bus scheduler scenario test builds its simulated bus by hand inside its fixture. It plugs in a power board, two gas modules, three function regulators, three amplifiers and an aux board with specific serial numbers, types and slots. It also hard-codes the board count for the search loop and sets the amplifier frequency codes inline. Any other scenario test that wants the same ten-board setup has to copy all of this and keep it in sync. The board layout and amplifier codes should be defined once and shared, so every scenario test runs against the same setup without drifting from it.

Right now the fixture constructor in BusShedulerScenarioTest builds each board itself. It creates a SimPowerBoard at 0x10, SimGasModules at 0x20 and 0x21, and SimFuncRegulators at 0x30 and up, where position 1 gets a different slot value. It adds SimAmplifierBoards at 0x40 plus slot 0, 1 and 3, and a SimAuxBoard at 0x50. Then it calls SearchProc a hard-coded 10 times. The test body casts devices[6], devices[7] and devices[8] to CAmplifier and sets codes 0, 1 and 4 on both the Detector and the amplifier. The layout lives in the fixture and the amplifier codes live inside one test, so another scenario can't reuse either without copying them.

I'll move both into a shared scenario header. One function plugs the boards into a given bus using the bus clock. A board-count constant drives the search loop, and a second function applies the amplifier codes given the chrom object and the device list. The list order and serial numbers must stay exactly as they are. The old comment says the search places the smallest unique number first, and the test checks devices[i]->GetAddress() == i, so a reordered or renumbered layout would break the address assertions. The board count has to match the number of boards plugged in, or the search loop either stops early or runs extra passes. Keeping the constant next to the list keeps the two in agreement.

I'm choosing free functions over a shared base fixture class. The fixture already inherits from both ::testing::Test and shedrig::ShedulerRig, and a helper that takes the bus, busClock, chrom and devices works for any rig without adding another layer of inheritance. The amplifier helper depends on the amplifiers landing at indices 6 through 8. That holds only because of the serial order, so it belongs in the same header as the layout. I'll probably need to check that chrom is the right object to reach Detector(amp) from a free function, since the test body currently calls Detector as a rig member.

Once the includes of the sim board headers and the SimBoardRecord using-declaration leave this file, they move into the new header, and the test file includes ScenarioBoards.h instead. The existing test, ThirtyPassesServeEachBoardInItsCycles, should still pass unchanged. It is the check that the shared layout reproduces the same addresses and per-cycle servicing. It also pins down that the power-module steps and amplifier cycles still come out the same.